BMP files should report their resolution as the file actually gives it. Today the loader passes the pixels-per-metre values through a shared DPI helper instead of converting them directly. That helper probably treats tiny, zero or negative values in its own way. The only test covers one file with equal X and Y resolution, so any of this could drift unnoticed. The wanted behaviour: each axis is converted to DPI and rounded to the nearest whole number, however small. A file with no resolution (0) loads with 0 DPI. Saving the image again writes the original pixels-per-metre fields back unchanged.

DecodeBody converts biXPelsPerMeter and biYPelsPerMeter to DPI by multiplying by 254/10000. It hands the two doubles to SetDpiFromFile and then copies the raw fields back into m_head. I don't want to depend on what SetDpiFromFile does with edge values. Its name suggests it may treat "from file" values as hints to check or replace, not as values to report. For BMP the rule should be plain: round each axis to the nearest whole DPI and keep 0 as 0, meaning "no resolution".

So I'll call SetXDPI and SetYDPI directly on std::floor(value + 0.5), cast to int32_t, and include cmath. Any 32-bit pixels-per-metre count times 0.0254 stays well inside int32 range, so the cast can't overflow. I'll leave a short comment saying so. With floor(x + 0.5), a negative count like -3780 (about -96.01) rounds to -96. Tiny values also behave as the rule says: 19 px/m is about 0.48 and gives 0, while 20 px/m is about 0.51 and gives 1. The raw header fields are still stored in m_head, so the writer should reproduce them. I still need to check that the encoder writes m_head's pels fields rather than recomputing them from the DPI. Otherwise a 0 or 19 would come back altered.

The test fixture has a real gap: BuildBmp writes s.xPels into both resolution slots, so the two axes can never differ. I'll add a yPels member to BmpSpec, defaulting to 3780 like xPels, and write it in the second slot.

The test should become a table of cases, run under SCOPED_TRACE:
- 2835/3780, giving 72/96, which shows the axes are independent.
- 0/0, giving 0/0.
- 19/20, giving 0/1, at the rounding edge.
- -3780/11811, giving -96/300.

For each case the test checks GetXDPI, GetYDPI and both header fields. It then re-encodes with EncodeToBytes and reads the little-endian int32 values at byte offsets 38 and 42 of the output, which should equal the input counts. That pins down that loading and saving don't rewrite the file's resolution.